The Python extension module exposes the HTTP/1 and HTTP header helpers and the HTTP/2 verdict flags. It does not expose the HTTP/2 stream primitives: stream state, flow control, content length and the DATA-frame budget. Python code and tests cannot build or drive these directly. Make them importable from the module.

The module is populated from the kRegistrations table. Each entry pairs a Python-visible name with a factory: make_class for wrapped types, a function maker, or make_int for the H2_FLAG constants. The HTTP/2 part of the table currently holds only verdict flags and header kinds, so the stream-level types compiled elsewhere never reach Python. The fix follows the existing pattern. I include the h2 streams header and register stream_state_type, flow_control_type, content_length_type and data_frame_budget_type under names prefixed with H2, so they sort with the H2_FLAG constants and are kept apart from the HTTP/1 names. I put them ahead of the flag entries under their own comment.

The supporting pieces land alongside. There is arg_u31 for 31-bit stream ids, which rejects anything over 0x7fffffff with OverflowError. There are also the raise_h2_* helpers these types will use. Tests should import each name, construct it, and check that a stream id of 2147483648 is refused through the u31 probe.